Loading large xlsx sheets that contain many ordinary formulas uses far too much memory. Every formula cell gets its own formula record and its own copy of the formula text, which costs roughly 200 bytes per cell. The sheet's cell store should hold these simple, single-cell formulas much more compactly: the cached result in the cell entry itself, and the formula text shared among all cells that show it. Everything else has to keep working: reading values with or without formula text, merging later values into the cell, clearing the sheet, moving rows to another store, and budget accounting.

Today every formula in `TCellList` is backed by a `TFormulaRecord`. `MergeIntoFormula` finds the present cell at the column and asks it for its `FormulaRecord()`. If there is none, it replaces the cell. Otherwise it sets the cached result from the incoming value and updates the XF if it differs. `CellValueAt` passes every cell to `TCell::GetValue`. The loader comment puts a record plus its text at about 200 bytes, which is what we want to cut for the common case of a plain formula with no array or table block and no options.

The cell entry already has room for a result. `TCell::TryCreateInlineFormula` packs a finite number, an empty result, a Boolean or an error code below 256 into the 64 value bits. Non-numbers use a NaN tag. What the entry cannot hold is the text. `TCell::GetValue` has no position, so for an inline formula it can only return an empty text. The text therefore has to live in the list, keyed by row and column, as a `formulaTexts_` member. I split storing into two steps. Keeping the text happens once, so shared-formula followers can reuse one handle. Placing it happens per cell. Both are charged through `SpendKeptTableBytes`, since these are tables the load does not give back. Keeping charges the bytes reported by the text store, and placing charges a fixed `kEntryBytes`.

Reading goes through `CellValueAt`, which knows the row. For an inline cell I build the formula from `InlineFormulaResult()`. When `options.WithFormulaText` is set and a text is found, I prefix it with `FormulaTokenText(3)` and "=". The meaning of token 3 is unclear, and I still need to confirm that this matches what a record-backed formula yields. I could materialize a record on demand instead, but that would bring back the cost for any caller that merely reads.

Merging needs a new path, which is why `MergeIntoFormula` now takes the row. If the present cell is inline, I compute the incoming result and try `TryWithInlineResult`. A text result has no inline form, and neither does a non-finite number or an out-of-range error. In those cases I fetch the stored text and charge `SpendTableBytes` for the record size plus the characters. I then create a real record from the tokens with `FromText(u"=" + text)` and the new result. In both cases the incoming XF is applied via `TCell::WithXF` and the incoming cell's record is freed. If anything throws, the incoming record is freed and the exception rethrown, as the existing paths do.

Several other places need changes too. `Clear` must empty the texts. `TakeRowsFrom` must take the other list's texts, offset by our `RowEntryCount()` before rows are appended. `TCell::Moved` must keep the inline bits for inline formulas. The loader's `ReadCell` now needs the cell list to keep and place texts. Callers of `FormulaAt`, and any code that shifts rows or columns, still need a look, because inline cells have no record and their texts are stored by position.

Tests should pin down the following:
- A loaded plain formula reads back with its text and result.
- Boolean, error and empty results round-trip.
- Without `WithFormulaText`, the text is empty.
- Merging a number keeps the cell inline with the new result.
- Merging a text result turns the cell into a record with the same formula.
- The XF is updated on merge.
- `Clear` and `TakeRowsFrom` keep the texts at the right rows.
- The budget receives the expected charges.